The test suites each carry their own small helper for writing a string into a fixed-size character field of the settings structs. The compose tests have one built on snprintf, and the transport fixture has another that zero-fills and copies. The SMTP tests also keep a separate environment of their own. We want one shared way to fill such fields, used the same way in every test, so the copies stop drifting apart.

Today the compose test fixture defines a SetField template that formats the text into the array with snprintf. The transport fixture defines its own SetField that clears the whole array and copies at most N-1 bytes. Both truncate and terminate, but they are separate copies with slightly different behaviour. The SMTP hostile tests also reach for testing::SetField. I am moving the helper into a shared support header, which the compose fixture and the transport fixture both include, and naming it SetText. The SMTP setup also moves into TransportFixture as a second account kind, so SmtpTestEnv goes away. In this file the work is only renaming the calls for myAddress and forwardTo to SetText. No behaviour of the compose tests should change.

The edge cases to keep are the ones the old helpers handled. Text longer than the field must be cut so the last byte stays a terminator. Embedded spaces, quotes and CR/LF must be copied byte for byte, because the hostile-settings tests depend on line breaks reaching the field. I still need to check which of the two old behaviours the shared SetText keeps, zero-fill or plain snprintf. Tests like DropOptionsRemoveTheirLines rebuild a fresh AccountSettings on each pass, so either choice is probably fine here. The existing assertions on the To: and Cc: lines should keep passing unchanged.